Scripts currently cannot reach special system folders (desktop, documents, and similar) or show open/save/folder-picker dialogs. The database layer also has no JPEG encode/decode path, so picture values stored in databases cannot round-trip as JPEG. These should all be available to scripts when the runtime starts.

RegisterClasses is the single startup routine that wires every runtime class and entry point in order. It already registers file streams, file-type entry points and the FolderItem class, but nothing registers special-folder lookups or the folder-item dialog classes. So those features stay unreachable even if their implementations exist. The database side is also missing a JPEG codec: the database classes and the built-in engine are registered, but no encoder or decoder is handed to them. I'll register the special-folder functions and dialog classes right after RegisterFolderItemClass, since both probably build on FolderItem. I'll call SetJPEGCodec with EncodeJPEGThroughFile and DecodeJPEGThroughFile after RegisterBuiltInDatabase, which needs the new includes.

I'm using a hook here rather than having the database code include file or graphics headers directly. That keeps the database layer free of a dependency on the files layer. I keep TypeFileMembersOfLaterClasses last, because it probably types members that refer to classes registered earlier, and the new dialog classes may need that. A test should resolve a special folder from a script, construct a dialog class, and round-trip a picture through a database JPEG field.